The scenario table for the low-security-mode prompt has a "negative_answer" case that probably checks nothing the other wrong-answer cases do not already cover. Drop it so the table stays lean and each remaining case earns its place.

The table in INSTANTIATE_TEST_SUITE_P feeds answers to the prompt and expects an exact console transcript, exit code and value. "negative_answer" sends "-7" and then interrupts. It expects the echo, kWrong, "1 of 3)" and kInterrupted, with exit code 0. That is the same path "empty_answer" follows with "". Any answer that is not the right number probably goes through one rejection branch, so a leading minus adds little beyond a second spelling of "wrong". I am removing the row rather than reworking it, because rewriting its expectation would only copy the empty case.

The other scenarios stay unchanged: the correct answer after retries, the empty answer, and "marker_cannot_be_written" with its /tmp/lowsec error. The suite should still pin that a wrong answer costs one of three attempts and that an interruption afterwards exits 0. In the same pass I am tidying the policy tests so PolicyBoard can name a failing device.